When a stored rare-combinations constraint is checked, a malformed record is handled badly. The pairs before the bad entry are still checked and marked, and only then is the error raised, so the caller gets a failure and also a partly marked result. Some wrong shapes are not caught at all: a text given as `target_values` is read one character at a time. A record whose `rare_combinations` is malformed should be refused as a whole, with a message that names the faulty part, before any pair is checked. Records that are None or well formed should keep working as they do now.

Today `check_violations` walks `rare_combinations` with `py::iter`. For each entry it reads `source_value` and `target_values` through `get_or_none` and iterates the targets to build `Pairs`. Any Python error inside that loop is caught and parked in a `std::optional<py::error_already_set>`. The collected pairs then go to `check_pairs`, and only after that is the parked error rethrown. That is why a record with one bad entry both marks the good pairs and fails. Iteration also accepts whatever can be iterated, so a string in `target_values` becomes single characters, and a non-iterable `rare_combinations` fails with a bare TypeError that says nothing about the record.

I want validation to finish completely before `check_pairs` runs, and each malformed part to go through `glue::refuse_record` with a message that names what is wrong. That matches how the surrounding code already treats column names with `glue::require_column_name`. I will get the iterator with `PyObject_GetIter` and turn only a TypeError into the refusal "'rare_combinations' must be a list of rare pairs". Any other failure propagates as it is. Each entry must pass `glue::is_mapping`. `source_value` and every target go through `glue::require_single_value`, and `target_values` must be an actual list (`PyList_Check`), which rules out strings and also tuples. I will drive the loop with `PyIter_Next` and check `PyErr_Occurred` afterwards, so an error raised during iteration is rethrown rather than lost. Once nothing is deferred, the `<optional>` include can go.

Some edge cases need to stay as they are. A None `rare_combinations` still returns an empty dict, and an entry whose `target_values` is None is still skipped. Its `source_value` is now validated before that skip, so a bad source in such an entry is refused too. `rare_pairs_iter` has no return after `glue::refuse_record`, so I need to confirm that function is declared as never returning. I also need to check that `require_single_value` accepts whatever scalars records actually hold, since keys read back from JSON can be text.

Tests should pin down these cases:
- A valid pair followed by a non-mapping entry raises and leaves the result frame unmarked.
- A string or tuple `target_values` is refused.
- An integer `rare_combinations` gets the list message.
- A list used as a source or target value is refused.
- None combinations and None target lists still give an empty or partial result without error.